Arias intensity functions (get_Ia_cy, get_Ia_times_cy) keep reading the caller's acceleration and percentage arrays after Python code has run. If that code resizes a NumPy array and frees its memory, the kernels read freed memory. Such calls should fail cleanly with an error instead.

Today get_Ia_cy and get_Ia_times_cy call choose_arias_path, which looks functions up in the namespace and so can run user Python code. After that, if the path is fused, they go straight to the kernels with the DoubleView they were handed. NumPy's resize without its reference check frees an array's buffer even while views of it exist. So accel, or percentages in the times variant, may no longer point where the array keeps its memory.

The fix is to call runtime::check_held on each view right after the path is chosen, and, when it returns false with BufferError set, to fail through TAVO_FAIL_HERE. I put the checks in the same condition as Path::failed so both failures leave by one exit. Checking every time is simpler and less fragile than trying to guess which lookups actually ran user code. The by_name branch also waits on this check. The views that get_Ia_times_cy builds later get their own checks after their creation code runs. A test should resize accel from a namespace hook during the path lookup and expect BufferError rather than a read of freed memory.